The font description type is named FontSpec, but it only records what a caller asks for: face, pixel height, weight and italic. The machine may substitute another face, and a zero height means "default size". The name should say that it is a request, so readers do not take it as the font actually produced. The rename should leave font behaviour unchanged.

Today the font description struct holds a face, a height in device pixels (0 meaning the dpi-scaled default), a weight and an italic flag. qt::fontFor turns it into a QFont, and there "Tahoma" or an empty face becomes DejaVu Sans or the generic sans-serif. So the struct is a wish, not a resolved font. Calling it a "spec" invites people to read spec fields back as if they were what got rendered. I want the name FontRequest, with Font exposing request() instead of spec(). This is a pure rename: the same fields, defaults and defaulted equality, with no change to behaviour. I am not adding a separate resolved-font type, because nothing needs one yet.

Every use has to follow. That covers the header, the Font constructor and accessor, Surface state and SelectFont, fontFor's declaration, comment and definition, and CeBaseDialog's Controls::font, the bold copy made in BuildFromTemplate, and SetControlFont in both its declaration and definition. The dialogs, the game field, chooser fonts and tests need the same update. The existing surface and chooser tests should pass with only the type name changed. Any remaining FontSpec reference will fail to compile, so the build itself catches anything missed.